Looking up a URL with `doWeHaveThisURL` rereads the crawl settings each time it builds its candidate keys: whether to trim the fragment or query, ignore a trailing slash, ignore the scheme, or drop a session-id parameter. Crawls call this very often. The settings should be read once and read again only after they change, with lookups giving the same results as now.

Today `lookupCandidates` probably asks the shared crawl settings for each trimming and ignoring option every time it forms keys for a URL string. It runs on every link we check, so those repeated reads add up, and taking them from the settings object may involve locking or string copies. The options rarely change during a crawl. I want to hold a small snapshot of them: the hash, query, slash, scheme and sessid flags plus the sessid parameter name. I'll tag it with the settings object it came from and a generation counter, and rebuild it only when either one differs. Because `lookupCandidates` is const and may run on several threads, the cache members are mutable and sit behind their own mutex. That keeps it separate from the other locks.

The settings type has to expose some change counter. That still needs a look, and may need adding. Swapping in a new settings object must also invalidate the snapshot, which is why I'm keeping the settings pointer next to the generation. A test should change one option, say ignoring the trailing slash, between two lookups of the same URL and check that the candidate keys follow the change. It should also check that the candidates match the old behaviour for fragment, query, and session-id cases.